In RunCommandLine, the range-for over the argument indices is wrapped so the list starts right after "for (const int k :" and continuation lines are indented oddly. This makes it hard to read and inconsistent with the project's formatter style. It should be reflowed so the brace list starts on its own line, with no change in behaviour.

Right now RunCommandLine loops over an initializer list of argument indices: kArgColorAntialias, the colour and font entries, kArgAlign, kArgOffset, kArgOffsetOr and kArgOutline. For each one it calls StrToInt on arg[size_t(k)] and discards the result, probably just to check that each value parses. The list opens on the same line as the loop header, and its continuation lines are aligned deep under the opening brace. That layout doesn't match how the formatter breaks a long range-for. I'll break after the colon and put the brace list on its own indented line, so it wraps into two even rows.

This is whitespace only. The set of indices and their order stay the same, as do the discarded StrToInt calls and the earlier StrToBool checks on kArgHaveIfo and kArgPal. Since nothing about behaviour changes, no new test is needed; it just has to compile exactly as before. Other files may be reformatted in the same pass, but that needs a separate check.